A document's data is installed in several places: loading a raw file into memory, copying it into a temporary data file, adopting a temp file, and the plug-in host callbacks. Each does its own checking, and the checks differ. Plug-in data is not checked for whole frames or for a buffer size the info record can carry. Memory-backed documents can keep a stale data file name and size. Every route should apply the same rules for what a document can hold. A refused handover must leave the document exactly as it was, so a bad plug-in or a bad file cannot leave it half-changed.

Today several paths set the data fields directly. `loadIntoMemory` sets `FInMemory`, `FData`, `FDataLength` and `FBufferSize`. `copyIntoNewDataFile` and the large branch of `LoadFromTempFile` set the file-backed equivalents. The plug-in callbacks check with `acceptableData` and then write through `adoptData`. These paths disagree. `acceptableData` never checks the format, frame alignment or `BufferSize` against `INT32_MAX`, although `Describe` refuses the document later if `FBufferSize` exceeds it. `adoptData` sets `FDataFileSize` to the length even for memory data and leaves `FDataFileName` alone. That is why `OpenIntoWave` has to clear the name itself. `notifyRegionAndFormat` has a separate alignment check written inline.

I want one member on `TWaveObject`, `takeData(format, WaveData, FrameCheck)`, that checks everything before it assigns anything. It checks the format with `IsValidWaveFormat`, a length between 0 and `kMaxDocumentBytes`, a buffer size between 0 and `INT32_MAX`, and by default a length in whole frames. For memory data it needs a non-null block when the length is above zero and a buffer at least as big as the length. For file data it needs a non-null, non-empty window buffer, frame-aligned when frames are checked now, and a data file at least as long as the length on disk. Only after all of that does it write the format, the fields, `FDataFileSize`, which is zero in memory, and `FDataFileName`, which is cleared in memory. That lets the special case in `OpenIntoWave` shrink to just keeping the reserved file. I could tighten `acceptableData` instead and leave the assignments spread out. But then the loaders and the host would still drift apart, and the format would still be installed separately from the data.

Two details need care. First, the window offset. A plug-in that hands back the same window buffer must not lose `FWindowOffset`. So I reset the offset only when the buffer really changes. Second, the order in which plug-ins report changes. Data arrives before the format that goes with it, so `notifyMemoryChange` needs a mode that defers the frame checks. `notifyRegionAndFormat` then calls `takeData` with the new format and `currentData()`, and that call does the alignment check the inline test used to do. A `currentData()` accessor keeps those callers from rebuilding the record by hand.

The loaders need small reorderings. `copyIntoNewDataFile` has to close the target before calling `takeData`, because the file size is now read from disk. On refusal it frees the buffer and removes the file, as the existing failure path already does. `loadIntoMemory` frees its block when refused. In the memory branch of `LoadFromTempFile`, `takeData` clears `FDataFileName`, so I copy the name first in order to remove the file afterwards. In the large branch, `takeData` gets the existing `FDataFileName`, and the malloc'd window is freed if it is refused. The host callbacks save the old `FData` before the call so that `FreeOldData` can still free it afterwards.

While I am in here, I can rename `IsValidFormat` to `IsValidWaveFormat` and `MakeFormat` to `MakeWaveFormat` across the callers and tests. The `"未命名"` title and the fatal-error caption will use shared constants. Those constants are probably moved out of the manager's anonymous namespace into a header, and that header still needs to be found.

A test should cover each refusal in one table. The cases are an invalid format, a negative or oversized length, a misaligned length, an oversized or short buffer, a null block, and a data file shorter than the length. Each refusal must leave the format, the data pointer, the length and the file name unchanged. The existing raw round-trip and threshold tests should keep passing.